Several statements in the main window source run past the project's line-length limit, so the file doesn't match the formatter's output and any formatting check flags it. The file should come out clean under the formatter without any change in behaviour.

Two spots in MainWindow carry a whole statement on one line past the column limit. The first is the ListWindowClosed handler in BuildPanels, where the guard on State().View.Toggles.SeparateObjects and the session_.Apply call to Editor::ToggleSeparateObjects sit together. The second is the loop over zoomActions_ in ShowReport, which checks the action whose "index" property equals State().View.Zoom. The other files going through the same pass show the wrapping, include order and ternary alignment the formatter wants, so I'll match its output rather than invent my own layout.

I'll break each statement after its header and indent the single-statement body on the next line. I won't add braces or split the conditions into locals, because that would go beyond reformatting. The lambda's capture, the condition and the call arguments stay exactly as they are. The if still guards only the Apply call, and the loop body is still the one setChecked call, so behaviour is unchanged. The check to pin down is that running the formatter over the file leaves nothing to change and the existing tests still pass.